When I import a word list, a confirmation window opens before anything is added. It shows the full report and lets me change the encoding. That report is written in the past tense: "2 件を取り込みました。", "取り込まなかったもの…", "…取り込みませんでした". It reads as if the import has already happened, even though I can still cancel. The report shown before confirming should describe what will happen, in the future/non-past form. The report shown after an import should keep its current wording. Multi-line refusal messages, such as an unreadable encoding, should also appear as separate lines in that window.

Today importReport builds every summary line with a fixed past-tense string. There is the headline count with encoding, the per-reason "取り込まなかったもの" lines, the "取り込んだが注意が要るもの" lines, the comment and annotation thinning notes, and the part-of-speech fold lines. InteropCommands::mmImportClick calls it to fill the confirmation dialog before any rows go in, so the user sees "取り込みました" while still deciding. The cause is simply that the function has no idea when it is being asked.

I'll give importReport a second parameter saying whether the report comes before or after the import. It defaults to after, so existing callers keep the past wording unchanged. The confirm path passes the before value. I prefer an enum over a bool because call sites like importReport(result, true) read poorly. Inside the function, a small helper picks between a done and a to-be literal for each line. I don't want a second copy of the function, because then the counting of leftOut and noted by reason would have to be kept in sync in two places. I also won't post-process the text with string replacement, because the verb forms differ line by line (取り込みました/取り込みます, 取り込まなかった/取り込まない, 取り込んだが/取り込むが). Only the templates change; the arg substitution and locale number formatting stay the same. The problem lines after the summary don't need a tense switch.

In the confirm dialog, an error result was wrapped as a single-item list. decodeRefusal now joins its parts with newlines so each encoding failure sits on its own line. So reportOf should split result.error on '\n' to give one dialog line per part. The unreadable-encoding message also breaks before the "UTF-8 に変換して…" advice. The header comment should mention the new argument.

The existing UI test that checks the confirmation report must now expect "2 件を取り込みます。". It should still verify that the table is untouched before confirming and that the problem lines appear. Ideally a unit test also pins the after-import wording through the default argument, so the past tense doesn't regress silently. It should also check that a fold or thinning line switches form correctly in both moments.